A first reading of an ordinary ssh config file keeps about 189 bytes of records a line, and too much of that goes to HostName targets. Each name of a literal Host section gets its own target with its own lowered copy of the host name, even when the HostName value has no "%" and so comes to the same host for every name. Sections that list several names pay for that copy several times. The records should shrink to about 180 bytes a line. The names a pattern reaches through HostName in a second pass must stay exactly as they are, in reading order.

Today Piece::forEachHostNameTarget calls `take` once for each name of a literal section. It passes the line, the name and the lowered host name. The lowered value is computed once when there is no "%", but addTargets still pushes a separate Target of {lowered, name} for every name. So every name costs a Target with its own string, and the run counts all targets first through hostNameTargetCount just to reserve. The per-line budget in AFirstReadingOfAnOrdinaryFileKeepsFewBytesALine is set at 192 bytes, and this per-name cost is about 10 of them.

I want one target per section when the HostName has no "%". It holds the section's patterns list, which is implicitly shared with the piece so no copy is made, plus the single lowered host name. When the value expands with "%h" and the like, each name really does come to its own host. Then I still make one target per name, but it holds the same list and the index `only` of its name. The callback becomes (names, only, lowered), with -1 meaning all of the names. Targets::find then hands names rather than targets to its caller. For a shared target it yields every name in list order, and for an expanded one it yields just the name at `only`. reachingThroughHostNames only needs the names, and its `seen` set still removes duplicates. I also drop the counting pass and call shrink_to_fit after filling the run, since the count would no longer equal the number of targets. hostNameTargetCount now counts names, and whoever else calls it still needs a look.

There are edge cases to keep right. Names must keep their written case (B2), while matching uses the lowered host. A section whose names all expand must yield each name only when its own host matches. The order must stay the reading order, which the sort of places and the in-list order should keep.

A test should feed a file with a shared HostName section (a1 a2 → Web.corp.example), an expanding one (b1 B2 → %h.corp.example) and an unrelated one. It should check namesReachingPatternInSecondPass for exact, wildcard, per-name (b2.corp.* giving only B2) and empty cases. I also tighten the memory bound to 182 bytes a line and update its comment.